When Kalvo starts and the first calendar sync fails, the failure pops up in a modal error box, because the tray icon is not visible yet. The failure should be reported from the tray icon whenever a notification area exists. The box should stay only as the fallback when there is no notification area.

Today the default tellFailure checks once whether the tray is available and TrayIcon is visible. If so, it shows a tray message. Otherwise it defers a ShowError box with singleShot(0). At start-up the icon appears only after the first sync has ended or waited its time, so an early failure always falls through to the box, even though the icon arrives moments later. I will replace the one-time check with a private TellFromTray(text, triesLeft) in the header, replacing TellFailure. It shows the tray message when the icon is visible. If the tray is available but the icon is not visible yet and tries remain, it re-polls after kTrayTry (500ms) up to kTrayTries (20). After that, or with no tray at all, it shows the box. tellFailure just defers the first call with singleShot(0), because a message box runs its own event loop.

I prefer polling to hooking the icon's show. It keeps the change local, and the box fallback needs a bound anyway. Missing tray support skips the waiting entirely. The test needs Program to optionally keep the default telling. It should pin down two things. First, a failure whose icon appears shortly after produces no box. Second, without a tray, repeated identical failures produce exactly one box mentioning "zlyhala".